The sizing window's parameter pages do nothing today. Choosing a mechanism from the picture tabs or the model box fills no grid, shows no name and relabels nothing. Clicking a value or unit cell opens no editor. The density pick list, the arrow keys and the unit choice do not reach the parameter records, and values are never reset or converted for the calculation. Each of the seven mechanisms should list its inputs, results and remaining parameters in the right grid. Every edit should land in the record behind its row, so that the calculation and later refills see it.

Every handler in this file is an empty body: FillParamGrids, RefreshParamValues, ConvertToCalcUnits, the cell-select, key-up and unit-change handlers, the three cbCBX events, pcModPicChange and cbModelChange. The window builds and runs, but switching a mechanism changes no grid, and nothing the user types reaches SizeItems. The motor and density side is being filled in alongside. The tests being written walk all seven pages twice. They expect sgPar1 to hold exactly the input symbols, sgPar3 the results, and sgAll a given count of the remaining parameters.

The split comes from the masks on each of the 62 records. Mechanism k owns bit 1 << (k+1). FModel marks an input and FRltFlg marks a result, and a record with neither goes to sgAll. Grid rows no longer match record ids one to one, so I keep Par1RowItem, AllRowItem and Par3RowItem plus row counts. Every later handler then maps a row back to its record through one lookup. That lookup rejects the header, rows past the last fill, foreign grids and ids outside 0..61. I could instead parse the symbol in column 0, but symbols are translated: ids 9 to 13 take their symbol from the ABB messages, and density shows as ρ or rho. So the row tables are the only reliable key.

The rotary table is the awkward case. On page 3, records 0, 5 and 4 become angles: the name comes from messages 50 to 52 and the units are [deg] and [deg/min]. On leaving page 3 they must return to linear travel, with m/rev or ft/rev and the length and speed lists. Because of this the relabel has to run before CurMechanism is updated, and SetParamUnitSystem must run again so the current unit follows the current system. A refill must also hide CellEdit, CellUnitCombo and cbCBX first. An editor left over a refilled grid would otherwise write into whatever parameter now sits on its row. GridsReady guards the select handler while rows are still being added.

Editing keeps the record and the cell in step. A value cell gets CellEdit over it, with the text selected so typing replaces it. On the density row of sgPar1, the value cell gets cbCBX instead. A choice there takes the density from sgDensity row item+1 and writes it into SizeItems[9].dV as well as the cell. If only the cell changed, the next refill would lose it. A unit cell gets CellUnitCombo, filled by splitting the bracketed asUnit list, where "[]" yields one empty unit. Choosing a unit sets asNowUnit. The up and down arrows scroll before reselecting, so the editor lands on the visible row. Nothing is committed when the pick list took the row or a refill hid the editor. The unit-combo path also writes the unit count and list to Memo2, which reads like diagnostics.

RefreshParamValues restores each input's dV from dV_O and repaints the value columns of all three grids. ConvertToCalcUnits fills dV_U from the value and the unit shown in column 2, for SI or imperial only. pcModPicChange syncs cbModel and sets stModeName from messages 1 to 7, with built-in names. cbModelChange drives the tab the other way. Both refill the grids.

Tests should pin down the symbols in each grid for every page, including a return to page 0. They should check the caption, CurMechanism, the row counts, and that the rotary labels revert after page 3. They should also check that an edit, a unit change and a density pick land in the right record after a refill, and that the editor's position matches the cell the table view draws.